The `value` subcommand of statind-cli is only a placeholder. It prints "not available yet" and exits with the usage code. Users and scripts need it to report the index value of one product on one date, the same value every statistic reads. The output should be a bare formatted number by default, or a JSON object holding the product, date and value when JSON format is requested. A bad date or an empty product code should be a usage error. An unknown product should fail clearly rather than print a misleading value. Database failures should give their own exit code.

Right now `runValue` ignores its arguments, writes "not available yet" to stderr and returns `kExitUsage`. To make it real I check the inputs first. The date goes through `platform::parseDate`, and a failure gets a usage error that names the expected gg/mm/aaaa form. The product code is trimmed with `indexdata::trimBlanks`, and an empty code is also a usage error. Only then do I open a `Session`. If it isn't ok, I return its exit code. The value itself comes from `indexdata::IndexLookup` built on the data db, the index table and the session's value format, so the command reports exactly what the statistics see instead of querying Indici on its own. Any `platform::StoreError` maps to `kExitStore`.

The catch is that the lookup returns 1 for a code it has never heard of. A script can't tell that apart from a genuine index of 1. So before the lookup I check that the code exists, either as a product in TabProdotti or as an IndProdotto in Indici. If it is in neither, I print "prodotto sconosciuto" and return `kExitNoData`. Accepting codes found only in Indici keeps indices for products that were removed from the catalogue reachable. I could change the lookup's default instead, but the statistics depend on it, so the check stays in this command.

For output, text mode prints `platform::formatNumber(value, valueFormat)`. JSON mode emits an ordered object with product, date (via `formatDate`) and the raw double, so key order stays stable for consumers. Tests should cover a malformed date, a blank code, an unknown code giving no-data exit and no stdout, a code found only in Indici, and both output formats. The IndexLookup test fixture's `store` helper also gets wrapped in a transaction so its delete-and-insert reseeding of Indici is committed as one unit.